Loading the change-record document reads any JSON, however deeply nested. A file with very deep nesting, such as many thousands of nested arrays, can crash the service when the document is later printed or copied, because both recurse once per level. Deeply nested documents should be rejected on load as a parse error, the same as malformed text. Loading should work again once the file is fixed.

Today ChangeRecords::load reads the file with a plain `in >> loaded`. That takes exactly one value, ignores any text after it, and throws parse_error on malformed input. It puts no limit on nesting. The format itself uses only three levels, but printing and copying the cached json recurse once per level, so a hostile or corrupt file with something like 100000 nested arrays would overflow the stack. Checking depth after the parse is too late, because walking the tree already recurses. The limit has to stop the parse itself. So I'll subclass the library's json_sax_dom_parser and count start_object/start_array against a maxDepth of 64, with the top object as level one. I'll run it through json::sax_parse with strict set to false, which keeps the current behaviour of ignoring trailing text.

When the builder stops, sax_parse returns false rather than throwing. I'll turn that into a json::parse_error with id 101, a message naming the limit, and the stream position when tellg reports a positive one. Callers then see the same error type as for malformed text. Because the throw happens before `cache_ = std::move(loaded)`, the cache is only set when a load succeeds. Tests should check that 64 levels load and print unchanged and that 65 levels are a parse error. They should also check that a huge nesting keeps failing on repeated calls, and that the next call succeeds once the file is replaced externally.